The font lookups and the start-up and exit settings routines reach for a global settings accessor, AppSettings(), instead of the settings object the application owns. That hidden dependency makes them awkward to test against an isolated settings object, and it obscures which settings instance is really in use. They should work on whatever settings they are handed.

Today EditorFont and ListFont build their QFont from AppSettings().editorLogFont and AppSettings().listLogFont. LoadSettings and SaveSettingsOnExit each grab CSettings& from AppSettings() internally, and LoadSettings also loads the three spelling settings through AppSettings(). The application already holds m_settings, so I am giving all four functions a CSettings parameter, const for the two font getters. I prefer this to keeping a global "current" settings pointer, because the dependency then shows at the call site and a test can build its own CSettings without swapping a global.

Callers have to follow. CLtApp passes m_settings to LoadSettings, SaveSettingsOnExit and EditorFont, and hands it on to CMainFrame and CLtView. DSymbol keeps a reference to it and uses it for ListFont and latinSpelling, and that means its menu lambda now needs to capture this. The settings tests drop AppSettings() and use a fixture object. They should check that each real change is signalled once by name, and that two CSettings objects do not share values.